The viewer decides how to read its input by sniffing for soil-file text and treats everything else as a ZADAZA file. An empty file, binary data that is not a ZADAZA file, or text that holds no soil data then fails with a misleading message. The exit status only considers the diameters being drawn, while the converter fails its whole run when any diameter is skipped. The converter's plausibility warnings never reach the page or the tables. The viewer should name each wrong input plainly and fail exactly when the converter would. It should also show the converter's warnings alongside the drawing.

Today `run_viewer` calls `is_soil_file`, which reads a text prefix of the path and tests `looks_like_soil_file`. If that is false, the file goes to `read_zadaza` on the assumption that it is ZADAZA data. `run_soil_file_view` then opens the path again and reads it through `read_soil`. Nothing separates "not text" from "really a ZADAZA file". An empty file and arbitrary binary both reach the ZADAZA reader, and whatever it reports does not say what was actually wrong. Text that passes the sniff but has no SOILCHAR block and no material is taken as a soil file and drawn as nothing.

I want to open the input once, look at its start, and sort it into three kinds. Text is a soil file and its reader checks it further. Binary data whose first byte is `io::kFileStartByte` is a ZADAZA file. Everything else, including an empty start, is neither. For the third kind I report the path, say whether it is empty or binary without the ZADAZA first byte, and return `kUsageOrOutputFailure`. The soil branch reads the already-open text with `read_soil_file(input_text())` and refuses a file with no blocks and no materials. The parsed file is then handed to `run_soil_file_view`, so it is not read a second time. The ZADAZA branch has to use `read_opened_zadaza`. The other file's sniff constant becomes the shared `kKindSniffLength`, so both places look at the same prefix.

The status is the second problem. `convert_selection` converts only `s.slots`, and `all_built` checks only those, always with the message about material identifiers. The converter instead fails its run for any diameter it skips, whether or not it is shown, and its reasons vary. So I convert every diameter with `convert_diameters(options.id_offset)` and check each outcome. If `outcome` is not `Built`, the run fails, with `skip_text` giving the converter's reason. If only `sesam_outcome` is not `Built`, that is a warning and not a failure, because this drawing and its status belong to KNF output. I considered keeping the per-selection loop and widening it, but then the drawn set and the status set would drift apart again.

Third, the page and the tables each rebuild the same picture from the charts and the raw `SoilModel`. The table code even keeps its own stress lookup for that. I would rather build one `ViewModel` from the converted diameters and the selection, using mudline `request.mudline.value_or(0.0)` and `orientation_factor()`. `make_page`, `table_rows` and `table_json_header` all read from it, and the JSON header now reads label and counts from `zadaza_facts`. The soil-file path gets a model too through `soil_view_model`. The model carries `warnings`, which I fill from `zadaza::find_implausible` with the same mudline and coordinate factor the converter uses. I still call `warn_implausible` so that standard error shows exactly what the converter prints.

This affects the table header and rows, whose signatures change to take the model. `make_page` and `make_soil_page` change the same way. The old `table_rows(const soil::SoilFile&)` overload goes away. The soil-table notes about missing layer materials stay where they are. A skipped diameter should yield no rows, and the `table_rows` comment needs to say so.

Tests should cover these cases:
- An empty input and a binary file with the wrong first byte each give the "neither" message and `kUsageOrOutputFailure`.
- Text with no SOILCHAR block and no material is refused the same way.
- A diameter skipped by the converter but outside the selected slots still makes the run return `kLimitOrConversionFailure`.
- A diameter skipped only for SESAM produces a warning and `kCompleted`.
- The implausibility findings appear in the model's warnings.
- A valid ZADAZA file and a valid soil file still draw as before.